The motion-set benchmark builds its whole environment inline. It makes a temporary prefix, sets the prefix and headless environment variables, reloads settings, starts the bench engine, writes the model and motion files below drive c, and registers a cleanup at exit. Other model-loading benchmarks probably need the same setup, and each copy can drift from the others. I want this benchmark to use one shared way of putting named files on the benchmark drive. The motion set it loads and the way it is cached must stay the same, and the benchmark must not leave its temporary directory behind.

Today `BenchMotionSet` holds a static lambda that does everything in one place. It calls `mkdtemp` on a `/tmp/kova-bench-motion-XXXXXX` folder and stores the folder in the global `bench_prefix`. It registers `RemoveBenchPrefix` with `std::atexit`, sets `KOVA_PREFIX` and `KOVA_HEADLESS`, calls `ReloadHostSettings`, and runs `StartBenchEngine("MotionSetBench", 64, 48)`. It then writes `model.bin` and `walk.mot` with a local `WriteBenchFile` helper and finally calls `LoadMotionSet`. Only the motion entries are specific to this benchmark. Everything else is generic prefix and engine setup that another benchmark loading model files would have to copy.

A shared helper is already available: `BenchModelFiles` from `bench/bench_model_files.h`. It takes a list of file names with their byte contents and exposes `ready()`. It probably handles the prefix, environment, engine start, file writes under the bench folder on drive c, and cleanup. I'll check that its constructor does all of that, including removal at exit. I also need to confirm that it writes to `drives/c/bench/` and not some other folder, because `kMotionFile` stays `C:\bench\walk.mot` and the motion file still points at `C:\bench\model.bin`. With the helper in place I can drop `WriteBenchFile`, `bench_prefix`, `RemoveBenchPrefix`, and the includes they needed: `stdlib.h`, `cstdio`, `cstdlib`, `filesystem`, `bench_engine.h` and `core/settings.h`.

I'll move the motion file content into its own function, `BenchMotionFile`, so it reads on its own. It keeps the same data as before. Entry 0 is "walk" with `MotionLoop`. Entry 1 is "run" with `blend_length` set to 1e9 so its cross-fade never ends. `blend_done` is set to 1. The image is built by `MotionSetFileImage("C:\\bench\\model.bin", "", file)`. `BenchMotionSet` then becomes two function-local statics: the files object, built from the bench model bytes and the motion image, and the set, loaded only if `files.ready()` is true and null otherwise.

Order and lifetime need care. Both statics live in the same function and the files object is declared first, so it is built before the load and destroyed after the set is gone. If the helper removes the directory in its destructor, that happens at static teardown, much as the atexit hook did before. The old code returned null when `mkdtemp` or engine start failed. The new code returns null when `ready()` is false, which keeps that failure path as long as `ready()` covers both cases. The comment about the set staying loaded so its model stays in the cache for the load benchmark still holds, because `set` is still a static that is never released.

To check the change, the benchmarks should still get a non-null set, with a loop entry and a cross-fade entry that never finishes. After a run, no bench prefix directory should remain in the temp folder. If the helper has its own tests, one should confirm that named files land where a `C:\bench\...` path resolves.